An export writes its log and recipe into temporary files next to their final names before moving them into place. Those temporary names are fixed (the final name plus ".part"), and they are opened by creating or truncating whatever is there. A leftover from an earlier run, a file someone else put there, or a link under that name gets overwritten or written through. Cleanup afterwards can then delete a file the export never made. Each export should write only into temporary files it has just created itself, and should never touch anything already present under the name it chooses.

Right now export_character builds export_temp and recipe_temp by appending kTemporarySuffix to names.export_path and names.recipe_path, then calls output_create on each. That goes through create_output_file, which creates or truncates. place_files rebuilds the same two strings from names on its own and deletes them on every failure path. If anything already exists at "name.part", it is truncated and reused, and a link there is followed. Every delete_file of those two temporary names in place_files then removes a path whose contents the export does not own.

The cause is the pairing of a predictable name with create-or-truncate semantics. The platform layer now has create_new_output_file: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It only succeeds when nothing at all exists under the name. output_create_new wraps it the same way output_create wraps create_output_file. On top of that, temporary_path in the names code derives a name from the final path by cutting the extension and appending ".~" plus a two-digit number taken modulo kTemporaryNameCount. I plan to call a create_temporary_file helper that tries those numbered names with the create-new call and returns the path it actually created, or an empty string when none could be made.

I could keep the ".part" name and just switch it to create-new. But then a single stale leftover would block every later export of that character until someone removes it by hand. Trying a range of names avoids that. I also don't want place_files recomputing paths anymore. The names it works with must be exactly the ones that were created, so export_character passes export_temp and recipe_temp in, and the old suffix constant goes away.

The empty string is the edge case that matters. When no temporary file could be created, there is no path to delete, and calling delete_file with an empty path is meaningless at best. So every cleanup in place_files goes through a small discard that skips empty paths. The final deletion of names.recipe_path when taken is set and the recipe is empty stays a direct delete_file, because that is the real recipe file, not a temporary one.

When creation fails, the handle is kNoFile and write_failed is set. The existing check before export_chunks should still skip the export. output_close on that file should then report failure, and place_files returns the matching final path for report. I still need to confirm that output_close returns false for a never-opened file, since the report path depends on it. The other cleanup cases stay as they are: an export path that already exists when nothing was taken, a failed replace_file, and a recipe of size zero. Those cases now only ever discard files this run created.

Tests should pin down several things. An existing file at the first temporary name is left byte-for-byte intact, and the export still succeeds using another number. A link, dangling or not, at a candidate name is never written through. When every candidate name is taken, the export reports the save failure and deletes nothing. Successful exports still leave no temporary files behind. The empty-recipe and untaken-export cases behave as before.